Printing a delivery note and several lookup windows name database columns in lower case ("fid", "fname", "fspec", "fqty"), while the schema and most other queries spell them "fID", "fName", "fSpec", "fQty". Column names should be spelled the schema's way everywhere. That way reading the note's id and the picked customer, product or seller fields finds the intended column, and print preparation handles the right note.

In print preparation, the note's id is read with QMaster->field("fid"), but the other queries call that column fID. The delete, insert and select statements against print_temp also name fid, fname, fspec, fcolor and fqty in lower case. The lock statement on tSellOut already says fID. Field lookups by name in the db layer are probably case-sensitive, since the same sweep touches field("fname") and field("fcode") calls in other windows. So a lower-case name may miss the column that select * returns. Then the id comes back empty and the note prints no rows, or a lookup shows blank text. I fix the spelling at each use rather than making field lookup ignore case. Changing the db layer would alter matching for every dataset in the project, and a per-name fix keeps each query readable against the schema.

The bound parameter names (:fid, :fname, :tag and the rest) are placeholders, not columns, so they stay as they are. ftag, fdw, fxh, fprice, fje and fLineID keep their current spelling, but I still need to check them against print_temp's real column names. The same correction is needed in the product, customer, storage and seller queries and lookups in the other forms. A test should prepare a stored note and check two things: its rows land in print_temp under its own id and tag, and they come back ordered by fxh. It should also check that field lookups on the master return the id.